The report view has no printing hooks of its own. Paging, page counting and printing each reach straight into the report grid. The view should offer the usual begin-print, print-page and end-print entry points, so print and preview callers can drive printing through the view. The view must also cope safely when no grid is attached.

Today CDYFView::PrintPages and CountPages call m_pGrid->OnBeginPrinting, OnPrint and OnEndPrinting directly. PrintPages returns early when m_pGrid is null, and CountPages probably has a similar guard. Either way, the view exposes only OnPreparePrinting, and anything outside that wants the standard begin/print/end sequence has to go around the view to the grid. I'll give the view its own three hooks taking CGridPainter and CPrintInfo. Each one forwards to the grid and checks m_pGrid first. The header needs forward declarations for those two types.

I'd rather route PrintPages and CountPages through the new hooks than leave them calling the grid. That way there is a single path, and a later override, for example a header or footer added in the view, affects both printing and page counting. A test should check that a view without a grid can call all three hooks without crashing. It should also check that the page count from CountPages still matches the pages PrintPages produces for 0, 0, and bounds the pages it produces for a clipped range.